Calling ConnectFrontEnd a second time while the graph is running does not work cleanly. The graph keeps running, the old group filters and their clip chains stay in place, and a rebuild done at that moment does not produce a clean graph. Calling it again should stop the graph and replace the previous front end, along with everything that hung below it, by a freshly built one. This way callers can rebuild a timeline without stopping the graph first themselves.

Today ConnectFrontEnd calls RemoveFrontEnd when built_ is set. RemoveFrontEnd takes out every filter that was not in the graph before the front end was built. If the graph is running at that point, nothing stops it first. A running graph does not give up its filters, so the old groups and grabbers probably stay behind next to the new ones. ScrapIt already stops the graph through IMediaControl before it calls RemoveFrontEnd, so only the rebuild path is missing that step.

I'll pull the stop logic out of ScrapIt into a private StopGraph helper. It checks graph_ itself, so it does nothing when there is no graph. ScrapIt and the built_ branch of ConnectFrontEnd will both use it. I prefer this to copying the QueryInterface/Stop block into ConnectFrontEnd, and to making RemoveFrontEnd stop the graph itself, because RemoveFrontEnd's job is only removing filters. The stop happens only when built_ is true. A first build on a fresh or absent graph is unchanged. The header comment on IRenderEngine::ConnectFrontEnd should say that a second call stops the graph and replaces the earlier front end.

The test builds a video group with one clip and a recorder, runs the graph, and waits for a few frames. It then calls ConnectFrontEnd again and checks that it returns S_OK and that GetState reports State_Stopped. Last, it enumerates the graph's filters. Exactly one filter whose name starts with "Group" should remain, and none starting with "Grabber", which shows the old chain and the recorder that hung below it are gone.